The design report tests are noisier than they need to be. The case tables are declared as anonymous structs, and each loop then reads every field through a row or case prefix. A substring check on a run's note is written as a find against npos. Report builds are split across separate statements, and one input value gets its own variable only to be passed once. The other command tests are being moved to a terser shared style, and these tests should read the same way. Every case, expectation and message they check now must stay exactly as it is.

The design report tests drive several tables of cases. One holds design texts with their expected note and shown value. Another holds the five wave traces with name, colour, zero line, unit, largest sample and tick ratio. A third holds loop texts with the caption looked for and its value's end. Each table is an array of anonymous const structs, iterated as row, c or traces[i], and every use repeats that prefix. The shown run's note is checked by comparing find against std::string::npos. An empty ReportInputs is declared only to build a report from it once.

Nothing here is a bug, only weight. The struct declarations cost three to five lines per table, and the prefixes make the expectations long enough to wrap badly. I'll turn each table into a const array of std::tuple, with a one-line comment naming the columns in order, since the tuple loses the field names. Each loop then destructures with a structured binding such as [key, text, note, value], so the bodies read on the names alone. I could keep the structs and still use structured bindings, but aggregates with string members bind fine either way. The tuple form matches what the closed-loop test is also moving to, so the two stay consistent. For the traces, the four char pointer columns get a local alias Text, which keeps the tuple type on one line. Since the loop no longer indexes, I keep a size_t i that run->table.rows[i++] advances. The ASSERT_EQ on five rows stays ahead of the loop, so the indexing cannot run past the end.

In the first test, the conditional note check becomes one EXPECT_TRUE of note.empty() or the first note equals it, streamed with the note. There is one edge case. The old code only read notes.at(0) when a note was expected, and the short-circuit keeps that, so rows with no note never touch the vector. The empty-inputs case builds from {} directly. The note substring check goes through the shared ExpectHas helper from support/TextChecks.h, which the netlist and loop command tests also use. That means adding the include and keeping the literal unchanged. The helper probably prints the haystack on failure as the old streaming did, but I should confirm that in the header.

In the converter-as-built test, setting a verification or parts text and rebuilding the report are joined with the comma operator. Assignment binds tighter than the comma, so in.texts.verification["d"] = "61" runs first and then report is reassigned. The order of effects is unchanged.

The loop test's rows carry SectionTexts, a caption as const char* and a std::string value. Comparing line.caption == caption still compares a std::string with a C string, and texts.count("control") still works on the bound element.

No production code changes. What the tests should pin down stays the same: the same values, notes, trace rows, plot note and gain captions. The check that counts for me is that the suite compiles with the <tuple> include and passes unchanged, with every row of every table still exercised.